Each mean in the lane kernel clamps its float quotient to 0..256 in a shared min/max step before rounding. AVX2 already gives a maskable value when the conversion is out of range, so it pays for this clamp on every vector. Results must not change.

Today QuotientMean divides the float sum by the count, clamps the quotient to 0..256 with MaxF, MinF and SetF, rounds it with RoundToInt and masks it with 255. The clamp exists only for lanes that hold no pixel and may carry any sum. The caller masks those lanes anyway. On AVX2, _mm256_cvtps_epi32 returns 0x80000000 when the value is out of range. After the And with 255 that is just another masked value. The portable backend is different: converting an out-of-range double to int32_t is undefined, so it needs the clamp.

I will move the clamp into the portable backend's RoundToInt instead of keeping it in the shared code. The portable backend gets a NearestWithin256 helper, which NearestQuotient also uses. SetF, MinF and MaxF then have no users in either backend, and I will drop them. The And with 255 stays so the table lookup stays in bounds. One thing still needs a look: whether a lane's Count can be zero. Before, the portable MaxF mapped NaN to 0, and the new comparison does not. A test should compare both backends on strips with partly filled lanes and check that every real pixel's mean is unchanged, including ties to even.